The end-to-end tests drive every part and family of the shipped device set through the command-line programs. For each family they cover the PR, encrypted, thread-count, embedding, write-back and firmware roads, but not CvP. Nothing at this level shows that a CvP-capable image, built from the shipped descriptions, creates bitstreams under both the FULL and the PERIPH CvP conditions and that they verify. Nothing shows either that embedding such an image carries both bitstreams and gives the FULL one back unchanged. A family whose descriptions break CvP would pass unnoticed. Each family needs a CvP case.

The end-to-end file runs a parameterised suite, EachFamily, over the families from the device set, using helpers that build an image with the builder (image), create and verify bitstreams (create, verify) and call the kestro program. The header comment lists the roads covered per family, and CvP is not among them. CvP is exercised elsewhere at the library level, through a test that flips the options of a built image to cvp_capable, sets a hash and marks tiles usable. That check runs below the command-line programs and only for a few named parts. It does not run per family from the shipped data.

I add a TEST_P on EachFamily. It builds cvp.sof from the builder with an options file from the fixture directory, e2e/cvp_options.txt. That file is something I also have to provide. It has to make the image CvP-capable in a way that fits every family's default image, probably along the lines of the library test: the cvp flag, a hash, and the origin tile usable. Feeding options to the builder keeps this test on the programs alone, so it stays end to end, without reaching into protobufs. From that image I create full.rbf with "FULL|CVP_CAPABLE" and periphery.rbf with "PERIPH|CVP_CAPABLE", and verify both.

For the embedding road I run embed-rbf from the built sof into carrying.sof. I then run info with --use-embedded and -o, so that info reports what it carried and writes the embedded bitstream out. The output has to contain "embedded items: N" followed directly by "embedded periphery items: M". N is the size of full.rbf divided by BLOCK_SIZE, and M is the size of periphery.rbf divided the same way. Matching both lines together pins their order and shows that the periphery bitstream sits beside the full one. I also compare the written-out bitstream byte for byte with full.rbf, which shows the FULL one comes back as built.

Failures carry the part name, as the other cases do. ASSERT guards creation and the embed and info runs, so later steps do not run on missing files. Verify is left to the helper's own reporting. I also update the opening comment so that CvP joins the list of per-family roads.